The paper window of telvar-virtual has a few rough edges. Grey ink is hard to see against the grey desk around the paper. The status area is too short for a three-line status. Finished pages only arrive if whoever creates the window remembers to pass them along by hand. The window should pick up the controller's finished pages by itself and show them clearly.

Today PaperWindow holds a const Controller reference and exposes a public addPage that outside code must call when a job ends. That is easy to forget, and it spreads the wiring across callers. Controller has an onPage callback, so the window can claim it in its constructor and route pages into addPage itself. That means holding a non-const Controller reference and moving addPage to private. The window is probably destroyed before the controller, but that is not guaranteed, so the destructor must clear onPage. Otherwise the controller could call into a dead window. The catch is that there is only one onPage slot. Any other code that set it, and the call sites that used to call addPage, still need a look.

The status text from LineModel::status is becoming three lines: host, controller, then buffer. So kStatusHeight grows from 40 to 56. The head bar's hardcoded 10 becomes kHeadHeight so it has one name. I am changing the desk colour from a neutral grey to a blue-grey (58, 82, 110) so grey ink stands out against it. Nothing here is easy to unit test. I would check by hand that pages appear after a job, that three status lines fit, and that closing the window mid-run does not crash.